Malformed UTF-8 is decoded differently in different places: a stray continuation byte, a byte from 0xF8 to 0xFF, or a sequence cut short by a non-continuation byte can give different code points depending on which part of the program reads it. All of them should decode such bytes the same way, and well-formed text and WTF-8 surrogates must still come through unchanged.

Right now I count three separate decoders. The one in the OsString code, decode_at, never checks continuation bytes. It sends any lead below 0xE0, stray continuation bytes included, down the two-byte path, and any byte from 0xF0 up down the four-byte path. The text decoder in the white-space helper checks continuation bytes and treats 0xF8 and above as a single byte. The UTF-16 iterator rejects stray continuation bytes but reads 0xF8 and above as four-byte leads, and it also never checks the bytes that follow. So the same bad input turns into different characters depending on who reads it.

I want one decoder, declared in the OsString header, that every caller uses. It follows the strictest of the current rules. Any byte that does not begin a complete sequence gives U+FFFD and moves `at` forward by one byte. That covers a continuation byte as lead, 0xF8 to 0xFF, a sequence that runs past the end, and a non-continuation byte inside a sequence. Lone surrogates must still decode as themselves, because the OsString round trip depends on that. I leave overlong forms decoded as they are, since is_valid_utf8 is where they get refused.

The white-space helper keeps its length-returning wrapper and works it out from how far the offset moved. Tests should pin down each of those malformed cases, including the one-byte advance. They should also check that ED A0 80 comes back as 0xD800 and that a four-byte character splits into the correct surrogate pair.